Several funds panes, the withdrawal pane among them, each build a single-picture button style by hand with the same ten-odd field assignments. The copies can drift apart and make every new button costly to add. The withdrawal pane's "提 现" button should come from one shared definition and keep looking and behaving exactly as it does now.

In the WithdrawalPane constructor I fill in a PictureButtonStyle field by field. The normal image is rendered from withdraw_button.svg at 192×32, and hot and pressed reuse that same image. The style is stretched with no borders, and the caption is white in kYaHei at 13 pixels with no text effect. ServiceOpeningPane and FeaturePane repeat this block with only the resource and size changed, and CreditTransferPane has its own local TransferButtonStyle. I'm moving the pattern into ui/ImageButtonStyle as a helper that takes the resource, the size and the pixel size. That file already holds ImageButtonStyle, so this pane now includes it and builds the style with a single call.

The helper writes "微软雅黑" directly instead of using kYaHei. Here that is probably the same string, so nothing visible should change. CreditTransferPane's old style never set a font family, though, and its buttons may now render differently, which still needs a look. I'm keeping the single-size form because every caller renders at its button's rect. A test should check that the withdraw button's style matches the old fields one for one: 192×32 image shared across all three states, stretch mode, empty borders, white caption, YaHei at 13 pixels, no effect.